Bitmap files stored with run-length compression cannot be loaded: 8-bit and 4-bit pictures coded that way are turned away with an "unsupported compression" error, so any game that ships such pictures shows nothing where they belong. The reader should accept run-length coded 8-bit and 4-bit pictures and give the same palette indices and colours that an uncompressed copy would give. Damaged or hostile files must still end in the usual bitmap data error, not in a crash or a huge allocation. Separately, a 16 or 32-bit picture whose channel masks have gaps should not yield channel values above 255.

Today ReadHeader accepts only kRgb, or kBitfields at 16 or 32 bits, and fails on everything else with "unsupported compression" plus the number. Compression 1 (8-bit run-length) and 2 (4-bit run-length) fall into that branch. Past the header, DecodeBmp assumes a fixed row stride: row_bytes from width and bit count, and a check that the data from the offset at byte 10 holds height rows. Run-length data has no fixed stride, so it cannot go through that path. It needs its own branch, placed before the stride check, that fills Indices and Pixels itself.

I will write one decoder for both depths, because the escape codes are the same and only the index unpacking differs. A run gives one index count times at 8 bits, and at 4 bits it alternates the high nibble and then the low one. A zero count followed by 0 ends the row, 1 ends the picture, 2 is a delta right and up, and anything higher is that many literal indices padded to a 16-bit boundary. The data runs bottom-up, so I count y from the bottom and write to row height-1-y, which keeps Indices top-down as TBmpPicture promises. Indices starts zeroed, so pixels the stream skips stay index 0. Pixels then comes from the palette, and an index past the palette's end gives 0.

Edge cases decide most of the shape. A run or literal that goes past the row's end is cut there and does not wrap, and a delta past the picture is clipped the same way, so put() writes only when x and y are inside. A delta that moves y past the height simply ends the loop. Running out of bytes before the picture is done is an error, with separate messages for a plain code, a delta and a literal. The literal padding byte may be missing at the very end, so I clamp the read position to n rather than fail. A 4-bit literal with an odd count takes (count+1)/2 bytes plus padding. The decode offset must not lie past the file, or the pointer arithmetic is meaningless.

Two header checks guard the new path. Run-length pictures must be bottom-up, so a top-down one is rejected. A few bytes of run-length data can describe a picture of any size up to kMaxSide on each side, and that would force a very large zeroed allocation. The uncompressed path is protected because its data must actually hold every row, and run-length data has no such bound. So I cap width times height at 1<<24 pixels, which is 4096 by 4096 and well beyond any picture a game shows.

Extract has its own fault. With a mask such as 0x00F0F000, popcount is smaller than the span, so the shifted value can be wider than popcount bits and the result can pass 255, spilling into the neighbouring channel when the caller packs RGB. Masking the result to 0xFF keeps it inside its channel. PixelToRgb in the surface code probably needs the same guard, plus a zero-mask check. The header comment describing the supported formats should also mention run-length pictures.

Tests should cover the following. An RLE8 picture with runs, a literal, end-of-row and end-of-picture codes must decode to the expected top-down indices. An RLE4 picture with an odd literal count and nibble runs must do the same. A delta must leave skipped pixels at 0. An over-long run must stop at the row's end. Truncated codes, deltas and literals must each raise the data error. Top-down and oversized run-length pictures must be rejected. A bitfields picture with a mask that has gaps must give channels within 0 to 255.